After a published file, typically an update archive, has been downloaded into its staging file, the download path reads the whole file back from disk. It does this to compute its hash and to check its signature. When the update is an archive, the executable is then extracted from it as a separate step. On large archives this rereading and the later unpacking add noticeable time after the transfer has already finished. The checks, and optionally the extraction, should happen while the bytes arrive. They must stay correct when a broken connection is resumed or restarted from the first byte.

Today Ricevi hands the staging QFile to THttpClient::Get in a retry loop. TRipresa tracks the validator and announced length so that a broken transfer can resume. When a reply starts the file over, it truncates the file and resets ByteGiaPresenti. After Ricevi returns, ScaricaPubblicato runs the verifier's VerificaFile. That function reads the whole staging file again for HashSha256File and VerificaFirmaFile. Nothing outside this module sees the body while it streams.

The client now raises OnScritti with every block once it is written. I set that callback inside Ricevi and feed each block to the verifier's InArrivo, plus an optional caller observer, TOsservaArrivo. An alternative would be to wrap the QFile in a tee-ing QIODevice. The client's hook is simpler, though, and it only fires after the write succeeds, so what the verifier sees matches what is on disk. OnScritti captures references to locals, so it must never outlive Ricevi. I clear it on every exit with a unique_ptr deleter that resets it to nullptr. That covers early returns from the loop without adding a cleanup line to each one. ScaricaPubblicato gains a defaulted TOsservaArrivo parameter, so existing callers keep compiling, and passes the verifier it already prepared into Ricevi.

The hard case is the restart from scratch. When a resumed reply belongs to another state of the file, or no range can be used, TRipresa truncates the file. At that same point the verifier's running digest has to be restarted through InArrivoDaCapo, and the observer's DaCapo has to fire. Without that, stale bytes from the first attempt would taint both the hash and the streaming extraction. I put both calls next to the existing truncation, before File.resize(0). A genuine resume appends bytes continuously, so nothing special is needed there. The verifier falls back to reading the file whenever the count of bytes that went by differs from the file size. That keeps things correct if some path writes without the hook.

The caller in the update code uses DaCapo and Dati to unpack the archive's executable as it arrives. It trusts the result only after the archive has passed its checks and its directory confirms the entry. That is its concern, not this file's. Tests should cover four things. An uninterrupted download must hash the same as before. A transfer interrupted and resumed with a range must still verify. A transfer interrupted and restarted from zero must verify and must fire DaCapo once for the reply that began the file and once more per restart. After ScaricaPubblicato returns, the client's OnScritti must be null again, on failure as well as on success.